The threshold plot in the scene's lower right corner misbehaves in two ways. Merely moving the pointer over it redraws the whole scene on every motion event, even when the pointer stays in the same part of the plot. That costs frame time for nothing. Worse, if the window loses mouse capture in the middle of a threshold drag, the control never learns of it. It stays in dragging mode and leaves the model's fast, lower-quality drawing flag switched on. Hovering should redraw only when the zone under the pointer changes. A lost capture should end the drag cleanly and keep the thresholds from its last step.

Today `mouseMove` on the control does one of two things. While dragging, it runs a drag step. Otherwise it recomputes the zone under the pointer, sets the cursor shape and returns true. The scene renderer treats that true as a reason to call `requestRedraw`, so every hover motion costs a frame. `mouseUp` repeats the same cursor logic inline, and the outside-the-plot branch of `mouseDown` sets the arrow shape directly. There is also no override of `mouseCaptureLost`. When capture goes away mid-drag, `dragging_` stays true and `setAuxiliaryFlag(true)` is never undone, so the scene keeps drawing in its fast mode.

I'll put the hover logic in one place, `hoverAt`. It works out the zone, or an outside-plot value, and compares it with a remembered `hover_`. Only when the zone differs does it set the cursor and ask the display for a redraw itself. The renderer then stops requesting a redraw for the control's mouse moves, since the control now does that when needed. I prefer remembering the zone over having `mouseMove` return false for unchanged hovers. The return value means "handled", and overloading it would blur that. The cleanup shared by `mouseUp` and the lost-capture path goes into `endDrag`, which clears `dragging_` and the auxiliary flag.

A drag changes the cursor to the grabbed zone's shape without going through the hover logic, so the remembered zone may no longer match what is shown. I therefore reset `hover_` to an unknown sentinel when a drag starts and when capture is lost. Then the first hover afterwards always reapplies the shape. `mouseUp` ends the drag and calls `hoverAt`, so the cursor is corrected even if the pointer sits in the zone it was in before the drag. The lost-capture handler does nothing unless a drag is in progress. When one is, it ends the drag without a final step and requests a redraw, so the scene returns to full quality. The two sentinels, -1 and -2, share an int with the `Zone` values. I still need to check that no `Zone` value, `kNone` included, is negative.

A test should pin down the following. Repeated moves inside one zone give a single redraw request, and crossing into another zone or out of the plot gives another. Losing capture mid-drag leaves the auxiliary flag false, no longer dragging, and the thresholds at the last step. Losing capture while idle changes nothing. After a release, the cursor shape is set even when the zone matches the pre-drag one.